Loading and analysing large inputs is slow on virtual machines. Filling big blocks of memory (probe identifier tables, sorted records, fit results, spilled matrix blocks) takes one page fault per 4 KB page, and the identifier lookup tables keep regrowing while they fill. Huge pages are requested only for the in-memory matrix today. Large runs should fill memory with far fewer faults and less regrowth, with results unchanged.

Today the only request for transparent huge pages is a file-local helper in the data reader that takes a gsl_matrix and is used only for the in-memory logit matrix. The spilled-block buffer, the per-probe fit vector and the sorted records vector fill page by page. The probe hash table and ID_index also grow from nothing, so each regrowth touches fresh memory and moves entries again. I will make the helper a shared function declared next to Data_matrix. It will take a raw pointer and a byte count, so vectors can use it as well as matrices. It rounds the range inward to 2 MB boundaries, so a block smaller than one huge page gets no advice. Where the system declines the request, nothing changes. Callers must advise before touching the memory, which is why the fit vector gets clear, reserve and advise before assign.

For the hash table I add reserve, which picks a power of two from 64 up that is at least twice the record count. It resizes only while the table is empty, because assigning fresh slots would drop existing entries. ID_index::reserve only reserves its two lists. It is a hint: extra identifiers still fit, and its hash table still grows. The probe count comes from the reader's size hint divided by 20 and is capped at 1 << 26, so an overestimate costs only unused reserved pages. Tests should check that lookups still work after a reserve followed by more insertions than reserved, that reserve on a non-empty table keeps its contents, that ID_index contents and has_repeats are unchanged, and that results come out the same.